Several benchmark programs each carry their own copy of a fake FileRepository that answers every call with an already-finished future. When the repository interface changes, every copy needs the same edit. The benches should share one instant fake and override only what differs.

Right now this bench defines ListedFolder, a FileRepository whose listFiles returns readyFuture(items) and whose download, upload, create, delete, rename and move all return readyFuture(). Two other benches repeat the same stub methods, and each one changes only downloadFile to hold a promise. I'll put the shared fake in a bench support header as bench::InstantRepository. This file only needs the behaviour ListedFolder already has, so I'll keep the local name as an alias instead of a subclass. For that to work, the shared class must keep a public items list and return it from listFiles. The benches that used to return an empty list still get one, provided items starts empty.

The other benches will derive from the shared class and override only downloadFile. One of them already has a local class named InstantRepository, so it needs a new name, probably HoldingRepository, to avoid confusion with bench::InstantRepository. Its providerFor and make_shared calls have to follow the rename. The benches should still build and behave as before, with listings returning the given folder and every other call finishing at once.